Plug-in callbacks for thread bodies, shaders and video posts are C-style tables. Each is a struct of function pointers with a size field, a `void* user` cookie, and `HBool` returns that the callers ignore. Writing a plug-in or a test thread means casting the cookie back by hand and filling every table by name. Plug-in authors and test writers want to supply these behaviours as ordinary C++ objects that override just the hooks they need, with the host owning their lifetime.

The render-phase test drives a render on its own `HThread`. Today it passes two free functions: `RenderOnItself`, which static_casts `void* user` back to `WatchedRender` and runs `Render` with the BVH intersector, and `PluginBreak`, which reads `dbreak` and turns it into an `HBool`. Both go into an `HThreadEntries` designated initializer with `.size = sizeof(...)`, and `&w` is passed as the cookie. The shader and video-post test plug-ins and the stub shader plug-in have the same shape, with `HShaderEntries` and `HVideoPostEntries` built field by field and pointed at from the plug-in record.

I am turning each table into a base class with virtual hooks. For threads, `HThread` takes a `std::unique_ptr<core::ThreadBody>`. The test body holds a `WatchedRender&` in place of the cookie, overrides `Main` and `TestBreak`, and returns nullptr from `Name`. The plug-in records hold an owned `entries` object derived from `module::PluginEntries`. I considered keeping the tables and adding typed wrappers, but that leaves two ways to describe the same thing.

The `HThread` constructor, the plug-in record and every caller of the old tables have to change together, and I still need to check callers outside these tests. The `Init` hooks that returned `HBool` become void, so any caller that checked their result needs a look. Once the thread owns its body, the body must not outlive `w`. That holds here because `w` is declared before `thread` in the loop. The existing test, run both with and without the plug-in's break, should still show that a break of the watched thread stops the render. That break now comes through `TestBreak`.